ZRDPATCH only accepts a picture of exactly the map's size. Anything else fails with "Picture must be 128 x 64 pixels, not W x H." That makes it awkward to patch a map from a heightmap drawn or exported at another resolution. It is also awkward when the picture's grays use only part of the range. I want ZRDPATCH to take two new switches, in any order alongside /r. The first is /f, which fits a picture of any size up to 16384 x 16384 onto the map. The second is /s, which stretches the picture's range of grays over all the heights. The usage text should document both. The contract tests should pin the new behaviour down.

Today RunPatch reads the picture straight into a GrayTarget of kMapColumns by kMapRows. Any other size gets the size error. Only argv[4] is checked, and only for "/r", through HasReduceSwitch. This contract file holds its own copy of kPatchUsage plus the expected output of each command case. So it has to follow whatever the command now prints.

The switch parsing in the command-line header becomes a loop from position 4 over "/r", "/f" and "/s". It stops at the first argument that is none of them, and that argument and everything after it are ignored, just as "/r" alone was. I prefer this to adding more positional checks like HasReduceSwitch, because users shouldn't have to remember an order. When neither /f nor /s is given, RunPatch keeps the old exact-size path. Otherwise it goes through FitPicture and FittedLevels. /s alone asks for FitSizes::kMapSizeOnly, so the size rule still holds without /f.

There is a new failure to report. A picture whose header claims more than kMaxFitSide on a side must be refused with "Error: Picture is W x H pixels, larger than 16384 x 16384." That refusal should come from the header alone, before any attempt to decode or allocate. The message lives in the messages file next to the existing size error.

For the tests I build PGMs with a small helper that writes a P5 header and then the grays row by row. The first picture is 256 x 128, with picture lines 2r and 2r+1 at gray r * 4. Its grays therefore run from 0 to 252. With /f and /s together, map row r should come out as (2 * row * 31 + 63) / 126. That is the rounded value of r * 31 / 63, stretching 0 to 252 over heights 0 to 31. The case runs in both orders, "/f /s" and "/s /f", to pin down the order freedom.

The second picture is 64 x 32, with pixel x at gray x % 32 * 8. Under /f alone each pixel covers two cells. So the expected height is column / 2 % 32, since without stretching every 8 grays make one height step. Each success case reports "Changed N of 8192 heights." with N counted against the original map.

The failure cases pin down the edges. "/s" alone with the 256 x 128 picture must still give the 128 x 64 size error. "/x /f" must also give that error, because /f after an unknown argument is ignored. For the limit I take a tiny 2 x 1 PNG and overwrite IHDR's width and height with 100000 (bytes 0x01 0x86 0xA0). Then I fix the chunk's CRC so the file is otherwise well formed and the size check is what fails. Every failure case starts with an existing out.zrd and expects it untouched, which shows that nothing is written when the picture is refused. The usage case elsewhere also needs the two new usage lines.